Turning on CustomHook in an output's options does nothing today. The engine's OnCustomHook callback is never called, and no frame hook is installed for that task. Users who choose custom hooking should get OnCustomHook with the task's index and be able to set update and stopHook from it. It should win over the before-hook and range-based selection, and tests should cover this.

ApplyOutputOptions only holds a commented-out placeholder in its CustomHook branch. It waited for the core's custom-hook slot, so a task built with CustomHook gets no hook at all. Now that the transcoder exposes OnCustomHook, I can install a lambda there that forwards the bitmap, frame number, pts, update and stopHook to DoCustomHook along with the task pointer. DoCustomHook presumably maps the task to its index and calls the engine's user callback. The if/else-if chain already gives CustomHook priority over BeforeHook and ranges, so the precedence needs no change.

In ExactlyOneHookSelection I'll add a third task. I'll set engine_.OnCustomHook, turn on out.CustomHook, call SetOutputFile at index 2, and check that OnBeforeHook is empty, HookRanges is empty and OnCustomHook is set. Calling it with frame 1 should report index 2, leave update false because the callback sets it to frame > 1, and set stopHook true. The tests also have a lifetime problem. The journal_ fixtures are declared after engine_, so the journal is destroyed first, while workers may still be reporting into it during engine teardown. I'll move journal_ ahead of the engine in LogRoutingTest and EngineRunTest. I'll also have Journal::Add call notify_all while still holding the lock.